The stream socket and the datagram socket each carry their own copy of the same open and close sequence. Open creates an overlapped socket, sets the receive and send buffer sizes and address reuse, and attaches it to the completion port, closing it again if the attach fails. Close detaches the owner and the handle and then closes the socket. The two copies can drift apart, so any fix to one has to be made by hand in the other. The socket lifecycle should live in one place and behave the same for both socket kinds.

Right now CCommSocket::Allocate and CCommDatagram::Allocate each call WSASocket, set SO_RCVBUF, SO_SNDBUF and SO_REUSEADDR from SocketBufferSize, and attach to GetIOCP() with `this` as the key. If the attach throws a CException, each one closes the socket, passes the error on through SetLastError and returns false. The stream side also sets TCP_NODELAY, along with a comment about delayed acknowledgements and about accepted children inheriting the option from the listener. Both Deallocate bodies run DetachOwner, DetachIOCP and closesocket in the same order. I want one open helper and one close helper in the shared address module, taking the IOCP and the owner, plus the socket type and buffer size for open and the socket for close.

The helper has to keep everything the two sites did. It must pick the protocol from the type, which is TCP for SOCK_STREAM and UDP for SOCK_DGRAM. It must apply TCP_NODELAY only to stream sockets, so the netinet/tcp.h include moves into the helper. It must return INVALID_SOCKET with the error still set when the attach fails, so each caller's existing check stays valid. The close helper has to keep the order detach owner, then detach handle, then close, because aborted completions must not reach the owner. I'm passing the type in rather than writing two helpers, since the only difference is the protocol and the Nagle option.

Tests should cover three things. First, a stream socket has TCP_NODELAY set and a datagram socket does not. Second, both kinds get the requested buffer sizes and address reuse. Third, a failed attach leaves no open socket and the right error code. Any other callers of the old pattern, such as the listener, probably need a look too.